The CLI tests for `ls`, `drives` and `next-name` call the command functions directly inside the test process and capture its stdout and stderr. They do not exercise the real executable and its subcommand dispatch, and they leak process state, such as declared volumes, between tests. The tests should run the actual binary the way a user does, so they check real behaviour.

Today `runInProcess` takes a command function such as `cli::runLs` and runs it in the gtest process. It wraps the call in gtest's `CaptureStdout` and `CaptureStderr` and flushes stdio by hand. That skips argument dispatch by subcommand name, the exit path and real stream handling. It also shares global state: the drives test has to call `platform::clearDeclaredVolumes()` afterwards, and doing that by hand is fragile. A `Cli` helper already exists under `REELKEEPER_CLI`. It runs the executable with stdin from /dev/null and output written to files. So I drop `runInProcess`, the `#ifdef` and the `<cstdio>` include, and make every CLI test go through `Cli(dir, args).wait()`.

For `ls`, the arguments now need "ls" in front. In the error-case loop I take each case by value so I can insert the subcommand. The status expectations stay the same: 1 for a missing folder or a file, and 2 for no arguments. The "not an existing folder" message on stderr and an empty stdout are still checked. I also drop the `Commands.h` include and put braces on the lone `EXPECT_NE` under the `if`.